When the EXIF block of a source image is too large to fit in a single JPEG segment (for example because of a long MakerNote), copying metadata into a JPEG output should still succeed: the JPEG is left byte-for-byte unchanged, not corrupted or refused. A PNG output from the same source should still receive the full EXIF, in the same upright form as usual. Large MakerNotes are common in real camera files.

I need to know how veerpix_copy_metadata behaves when the EXIF payload is larger than one JPEG segment can carry. A segment's length field has a hard upper bound, so a TIFF block of 70000-plus bytes cannot go into one APP1. The JPEG writer probably does not check this today, so it either writes a length that wraps or fails the whole copy. Splitting EXIF across several APP1 segments, the way ICC profiles are chunked, is not an option, because readers do not reassemble EXIF. The sensible outcome is to drop EXIF for that JPEG only, still return success, and keep writing EXIF into PNGs, since an eXIf chunk has no such limit. The EXIF size check still needs a look in the JPEG path, and the return value has to stay 1 rather than count as a refusal.

The test builds a camera_block with an extra undefined tag 0x927C holding 70000 bytes, wraps it with fixture::tiff, and puts it into a PNG eXIf chunk right after IHDR. It then copies that into a JPEG and into a PNG. Both calls must return 1, and veerpix_last_error should be printed if one does not. The JPEG must equal its prior bytes exactly. The PNG's eXIf must equal expected_upright(tiff), which shows that the usual orientation normalisation still applies to an oversized block.